KeyTable and RowTable each carry their own copy of the tagged-slot probe loop and of the rule for when the entry buffer gets packed. The copies can drift apart. Both tables should share one probe walk and one packing threshold, with no change in behaviour.

Right now KeyTable::probe walks from slots_.home_of(mixed) with slots_.next. It stops at kFree and returns that slot, or returns a used slot when its tag bits match and ByteSpanEq accepts the entry's key. RowTable::probe repeats the same walk word for word. It differs only in what it compares and in keeping the pointer and layout it found. Both compact_if_sparse functions also test the same thing: dead_bytes_ below 4096, or no more than half of arena_.size(). These are duplicated rules about one structure, so they belong beside TaggedSlots.

I'm moving the walk into a TaggedSlots::probe template. It takes a predicate on the slot word, and the tag test stays inside it, so the predicate only runs on words that match the tag. KeyTable's probe shrinks to a lambda that compares keys, and it returns the same {slot, found} pair as before. I'm moving the packing rule into worth_packing with a named constant. Its test, at least 4096 dead bytes and more than half the buffer, is the exact negation of the old early return. The probe still assumes the slots are not empty. Tests should confirm that find, insert and erase give the same results across collisions and wraparound, and that packing starts exactly at 4096 dead bytes and just past half the buffer.